The report tests for the save-report command do not test a real commit. They fake the "a byte was made equal" case by marking a window record stale directly, so the path a user takes (scroll to the row, type A's byte into view B, save B) is never tested with the report. I want these tests to make the edit through the UI. They should check that the difference count drops by one, that the report still lists exactly the real differences from offset zero, and that no message box appears. They should also check that a paged or committed window is not treated as the file's first differences.

Right now AfterACommitListsTheRealDifferencesWithoutStaleRecords calls MakeStale on the address of a record in MismatchWindow. That changes the test's view of the state directly and skips the code that runs when B is saved. It can pass even if the save path leaves MismatchCount, the window or the report logic out of step with the files. I want a helper, TypeEqualByteIntoB, that acts like the user. It drags ScrollBar1 to the row of the address (address / 16). It clicks the cell in StringGrid2 at column address % 16 + 1 on row 1 and types the text from the matching StringGrid1 cell. Then it clicks SBsaveB and asserts that byte address in pathB now equals the same byte in pathA. That final assert guards the test itself: if the typing lands in the wrong cell, the helper fails there and not later in a confusing report comparison.

After the first edit, MismatchCount should be GetParam() - 1. The window should then report through WindowListsFirstDifferences() that it no longer lists the first differences, so the report reads the files again and does not trust the window. The paging test gets the same false expectation, but only for counts of 100000 and up, where the window's first address is already asserted non-zero. The second edit comes after paging forward by half the count and uses MismatchWindow[1]. That covers a commit on a window that does not start at offset zero.

The case for 5 differences matters too. The window probably holds all of them, and the stale record must still be left out. Finally, ui.Boxes() should be empty, so no dialog from the save or the report slips through unnoticed. Expected() already builds its result from CmpList on the real files, so it needs no change.